Several readers share one XML file. Each takes batches of child nodes by lane and skips the batches that belong to other readers. Today a reader skips those foreign nodes one at a time, with one call per node, so every reader pays the full per-node cost for the whole file. Skipping another reader's batch should cost far less, ideally handing nothing to the queue. The batch boundaries and the results must stay exactly as they are now.

Right now, when lane() differs from FLane, the loop calls PassOverNextChildNode once for every foreign node. It stops when that call returns false and otherwise falls through to the shared ++nodes == kPlanBatchItems check, which calls done() at the batch boundary. So every foreign child goes through a separate call, and all the per-node work is done by us. The parser side is getting PassOverChildNodes(aCount), which counts off elements in a row inside the parser itself without queueing them. I'll call it with the number of nodes left in the current batch, kPlanBatchItems - nodes, and add the returned count to nodes. If fewer come back than I asked for, we have hit the closing tag or the end of the document, so I break. Otherwise the batch is complete, so I call done() and continue. That continue skips the shared increment. The own-lane branch then becomes straight-line code after the skip block.

Counting has to match exactly, because lanes are worked out from nodes. Any mismatch would shift batches between readers. The parser tests pin this down: they compare the bulk count against repeated single passes over mixed content (text, comments, CDATA, processing instructions, whitespace), with block boundaries falling at various points. They also check that the bulk pass makes no allocations, and that very large text is still refused when it is skipped.